Multi-string registry values are held as a list of strings, and that list cannot carry data that another program wrote without the usual final zero bytes, such as "a\0b". Reading such a value and writing it back changes its bytes. Multi-string data must be kept byte for byte and must survive a save to the registry text file and a reload. Reading it as strings should still give the same strings whether the final zero bytes are there or not. Callers also need a way to read and write the raw data, and a string containing a zero byte must be rejected.

At present a multi-string value is a std::vector<std::string> inside RegistryData. appendValue writes it as "multi:" followed by quoted items separated by commas. The parser reads the same form back into a vector. Nothing records the bytes that were actually stored, so "a\0b", "a\0b\0" and "a\0b\0\0" cannot be told apart, and data that lacks its terminators is normalised on the way through. That is the loss to fix. Pending-operation style pairs like "\\??\\/a", "" and "/b" depend on empty strings and on exact layout.

I'll store the raw bytes in a MultiStringData struct and convert at the edges. SplitMultiSz drops one trailing zero when the data ends in "\0\0", or when the data is a lone "\0", then splits on zeros. This means a missing final zero, or a last string without its own zero, still gives the same strings. JoinMultiSz does the reverse: each string followed by a zero, then one more zero if the list is not empty. It raises RegistryError when a string contains a zero byte, because such a string cannot round-trip.

Keeping a vector plus a flag would not be enough, since several byte forms split the same way. When writing the file, I keep the readable "multi:" form only when JoinMultiSz(SplitMultiSz(data)) reproduces the data exactly. Otherwise I write "multi-data:" with a quoted blob; the \xHH escape already covers zero bytes. The parser need not try "multi-data:" before "multi:", because "multi:" is not a prefix of it, but the ordering keeps things clear. A "multi:" item holding a zero byte must call fail(), so it is reported as a damaged-file line instead of raising an exception.

RegistryKey needs readMultiStringData and writeMultiStringData, and readMultiString becomes SplitMultiSz over the stored data. The tests should pin down each byte case: kept byte for byte, split as expected, type still MultiString. They should also check that the file holds the multi-data line, that writeMultiString fails on an embedded zero, and that a "multi:" line with \x00 in an item counts as damaged.